The welcome window holds the gate's first look (the runtime's choice, the agents' search, the probes) until the window's first frame is drawn. If the desktop never draws it, because it is covered or on another workspace, the gate never starts after login. That first look should still happen shortly after the window is shown, drawn or not.

Today showEvent sets m_refreshWhenDrawn to true. Elsewhere in the file the first paint probably sees that flag and calls m_gate.refresh(), which keeps the slow work from holding back the window's first frame. The weak point is that the refresh hangs on a paint that may never arrive. A window the desktop does not draw gets no paint event, so the gate does nothing, even though it is supposed to run after a login whether anyone sees the window or not.

I will keep the wait for the first frame and add a fallback. A one-shot QTimer, parented to the window, fires about a second after showEvent. It uses std::exchange on the same flag, so the refresh runs exactly once, whether the paint or the timer gets there first. I still need to check that the paint path clears the flag the same way. The test should filter out the window's own Paint events, show the window, and expect probed to fire eventually.